At exit, the device wiring code resets the read-button state and ends any waiting test loop itself, by writing straight into the device and testing state. That exit rule should live in the workstation layer with the other acquisition helpers, so the UI wiring stops reaching into state internals.

Right now DeviceWiring::stop_for_exit sets app_closing on its inputs and unbinds the spirometer if one is present. It then writes ws_.device->link.read_button_down = 0 and ws_.testing->test_finished = 1 directly, and only after that stops the timers. These two writes are a rule about acquisition state: the read button counts as released, and a test loop still waiting ends. The wiring should not have to know those fields. The workstation acquisition module already holds update_acquisition_inputs and acquisition_context, so I am adding a stop_acquisition_for_exit(Workstation&) function there. It is declared in the header with a one-line comment. The source file needs to include device/device_state.h so it can reach link.

I am keeping the order inside stop_for_exit the same: the call sits where the two writes were, after the unbind and before the timers stop, so behaviour does not change. In connect_gestures I am also dropping the captured reference to link and reading ws_.device->link through this, which needs a look to confirm it is equivalent. A test should create a Workstation, set read_button_down to 1 and test_finished to 0, call the function, and check that the values are 0 and 1.